The layer reader only tags solid colour, gradient and pattern fill layers by kind and skips the "lrFX" and "lfx2" effect blocks entirely. Their contents are lost: no fill colour, gradient, pattern reference, drop shadow, glow or bevel reaches the caller. Pattern resources are not decoded either. I want all of these read. The tests also need to feed the reader well-formed bytes for descriptors, binary effect records and pattern records, not opaque filler, so that each field, version check and limit can be verified against input that looks like what real documents contain.

The test support code can currently write a whole document through `WriteDocument`, using a `Writer` that has `U8`, `U16`, `U32`, `I32`, `F64`, `Key`, `Raw`, `Unicode`, `Block` and `Zeros`. It can also encode sample planes with `EncodePlanes`. It cannot write any of the structures the new readers parse. The existing fill test loads thirty bytes of 0xAB under "SoCo", "GdFl", "PtFl", "lrFX" and "lfx2" and expects only a kind and no stored blocks. Once the reader starts parsing those blocks, that test no longer holds, so I am dropping it. Its replacements need real payloads.

I want small composable functions that return `Bytes` and mirror the format one level at a time, so a test can write a fill or an effect almost as it appears in the file. A descriptor is a Unicode name, a class key, an item count, then key/typed-value pairs. `Body` writes that, `Object` prefixes "Objc", and typed values (`Bool`, `Long`, `Double`, `UnitFloat`, `Text`, `Enum`, `List`) each carry their four-character type code. Keys follow the format's rule: a four-character key is written as length 0 plus the code, anything else as length plus text. That means a test cannot write a four-character key in its text form, and I accept that limit. On top of these I build `Color` (an "RGBC" object of doubles), `Point`, `Contour` with its "CrPt" points and continuity flag, `Gradient` with colour and transparency stops, and `PatternRef`. Two wrappers cover the block framing. The "lfx2" wrapper writes two versions before the body. The fill-layer wrapper writes a single descriptor version, 16.

The binary "lrFX" effects get their own namespace because their layout is fixed-field, not descriptor-driven. Colours are five 16-bit values with components scaled by 257. Angles, blurs and distances are 16.16 fixed. Each entry is "8BIM", a key and a length-prefixed body. The version-dependent tails matter most here. A version 2 shadow appends a native colour, a version 2 inner glow writes the invert byte before its native colour while an outer glow does not, and a version 2 bevel appends two more colours. The shadow, glow and bevel builders take a version field, so tests can cover both layouts and the readers' bad-version statuses.

Pattern records are the fiddliest part. A record holds version 1, the image mode, height before width, a Unicode name and a Pascal-style identifier. For mode 2 it adds a 768-byte palette plus four zero bytes. It ends with a version-3 array holding a rectangle, a count of 24, and per-channel entries that are either 0 or a written flag followed by a length-prefixed channel. After those come a user mask (the alpha plane when given) and an empty sheet mask. The whole record is length-prefixed and padded to a multiple of 4. I write the padding explicitly so a test can catch a reader that forgets it on the next record.

Elsewhere, `AppendBlock` becomes the shared `PsdAppendLayerBlock` so the new readers can store payloads. The status enum gains the effect, fill and pattern version codes and `kPsdBadDescriptor`. The limits gain `kPsdMaxDescriptorDepth` and `kPsdMaxContourPoints`.

The tests should pin down several things. Each fill decodes to the right colour, gradient stops, style and pattern reference. Percentages become 8-bit opacity. Items of an unexpected type are skipped and leave defaults unchanged. An unknown item type or nesting past the depth limit gives `kPsdBadDescriptor`. Each wrong effect version gives its own status. Pattern pixels come out as ARGB, including indexed and alpha cases, and consecutive records are found across the padding.